A sign answer whose signature is shorter than its own length byte still decodes today. The decoder takes whatever bytes remain and writes a 9E record from them, so the host prints a receipt whose signature can never verify. Such an answer should instead be rejected as undecodable, and the exchange should report a bad response. An answer whose signature matches its length byte exactly should keep decoding as it does now.

Right now `DecodeSignAnswer` reads every field, the signature included, with `fields.ReadField()`. The existing test shows this is lenient: with "9E 04 AB CD" it yields a two-byte signature and the 9E record "VPGQ=-===". That is fine to accept for C4, C5 and CB. A value cut short there leaves no room for the fields after it, so the decode already fails. The signature is last, though, so nothing follows it to catch the shortfall. I'll read the signature with `ReadElement()` instead, which I expect insists on exactly the bytes the length byte states. With whole bytes guaranteed, the odd-digit check in `SignatureBytes` becomes redundant. The "9E 02 ABC" case elsewhere should still fail, now as cut short. The hex check stays.

The test I'm replacing becomes `ASignatureShorterThanItsLengthByteFails`. It should cover a signature missing bytes ("9E 04 AB CD"), the same with a stray trailing digit, and a length byte with no bytes at all ("9E 40", "9E 01"). Each must throw `ConversionFailure`. It should also pin that "9E 02 AB CD" still gives C5 "-1" and the same 9E text, so the well-formed path is unchanged. At the transaction level, a cut-short signature should surface as `RC_BAD_RESPONSE`. That holds among the exchange failures and in the over-long answer cases, since the blanket rejection of answers above `kMaxSignAnswerBytes` is going away and decoding now decides.